The report form's three public run steps on Rp_Tolvexa do nothing today. RangosPeriodos returns an empty string, PrnOtrasFormulas ignores its formulas, and Reporte ignores every argument and runs nothing. Anyone who drives the form step by step instead of through the planned emission gets no period filter, no extra formulas and no report. These steps should work the way the planned run does. RangosPeriodos should build the month terms over the form's view and write both dates back normalized. PrnOtrasFormulas should place formulas from a given position. Reporte should run a template to the chosen destination, with its selection, titles and sort order.

Right now the three members are empty stubs. RangosPeriodos takes both dates as const references and returns an empty QString. PrnOtrasFormulas takes a non-const list and does nothing with it. Reporte has all its parameters commented out and an empty body. The real run goes through emision::PlanificarEmision and emision::EjecutarPlan, so nothing exercised these until now. They are still part of the form's public surface, though, and they should do the same steps one at a time on the form's view and engine.

For RangosPeriodos I won't write a second month-splitting routine. I'll delegate to emision::RangosPeriodos, passing VistaReporte and plataforma::Hoy(), so the month terms match what the planned path produces. I'm assuming that function writes the dates back as "dd/mm/yyyy", which needs a quick check. The callers want both dates normalized too, so the parameters become non-const references. In the other direction, PrnOtrasFormulas only reads its list, so it becomes const. The header declarations change with both.

PrnOtrasFormulas copies each formula into engine position PosInicial + i. It stops at the end of the list or at motor::MotorReporte::CantidadFormulas, so a late start position can't overflow the engine.

Reporte configures the engine through CrystalReport1. It reads through the program's own open connection, which I'll get from a new Conexion hook in ServiciosFormulario backed by ConexionPrincipal. I won't parse gConnString, because a connection string shouldn't carry a password into the engine, so that argument stays unused. SR1 to SR3 stay unused as well, since the templates have no subreports. The template folder comes from emision::CarpetaInformes(). Then come the file name and the selection formula. The five title parameters go into formula positions 0 to 4, and null ones are skipped so defaulted arguments don't blank anything. The sort fields are capped at CantidadOrden. After that I set DestinoReporte and call Ejecutar, and any errors propagate as plataforma::ErrorVB.

A test should pin down the exact month terms for 1/1/2026 to 15/3/2026 over VT_RankingConsumo, with the dates coming back as 01/01/2026 and 15/03/2026. It should check that a formula placed from position 5 lands at 6 after an empty first entry. It should also run a real template to a PDF printer and confirm that the title text appears on page 0 and that sort field 0 was recorded. The on-screen program test's date assertion probably shifts to per-month columns.